The `embed` command only accepts an MP3 file. Any song that lacks MPEG audio is rejected, so FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF files cannot receive lyrics from the command line. The editor and the other commands are moving to handle those kinds too.

`embed` should take any supported song and write the lyrics where that kind of file keeps them. The lyrics should be stored in UTF-8 with every character kept. Other tags and the audio must stay untouched. An option should let users keep per-word time marks. MP3 output must stay exactly as it is today.

Today `Run` in the embed subcommand checks SOURCE with `RequireInput` and `RequireMpegAudio`. It always builds the CP949 SyncTable block with `BlockFromEditorLyrics` and computes the extra SYLT/USLT frames with `LyricsFramesForSave`. It then calls `SaveSyncMp3File` and maps its `kSyncMp3*` codes to messages. The messages are hard-coded MP3 strings such as " MP3 File Write Error !!! " and "MP3 file Read-Only Error !!!". Because of this, the whole command is MP3-shaped, from the format gate down to the error texts.

The other commands (`extract`, `tags`, `set-tags`) are moving onto a `SongFile` abstraction. It is opened via `RequireSongFile` or `OpenSongFile`. It exposes `Texts()` for per-kind messages and per-kind read and write operations. Embed should use the same object and stop calling the SyncMP3 functions directly. I'll bundle everything a save needs into one `SongLyricsSave`: the frame choice for SYLT/USLT, an `enhanced` flag for `<mm:ss.xx>` word marks, the editor text, the LRC tags, and the table when there is one. Then I'll call `song->SaveLyrics(save, output, inPlace, &why, &notes)`. The alternative is to branch on file kind inside this command, which would duplicate logic the SongFile implementations own. It would also drift from `extract`.

The main subtlety is the table. Only the MP3 family stores the CP949 block, and the 30,720-byte limit and `BlockFromEditorLyrics` errors belong to it. I'll ask `song->KeepsLyricsTable()` and build the block only then. For other kinds the UTF-8 editor text is stored as is. That text still has to be something the editor can reopen, so I'll reject text larger than `kMaxEditorTextBytes` up front with `texts.tooLarge`. The message names the needed and allowed sizes and says nothing was written. This check must come before `RequireOutput`, so that no output file is touched.

I'll move `read.editor` and `read.tags` into `save`. The local `editor` and `tags` references then point into `save`, because the sidecar writing further down still uses them. Error mapping moves to `SongSaveResult`. `kReadOnly`, `kOpenError` and the default case take their messages from `song->Texts()`. `kTooLarge` keeps `kTextDataError999`. The `RequireOutput` failure message also comes from `texts.writeError`. When `RequireSongFile` fails it returns null, and I return `kExitError`, presumably after it has already reported the problem. That needs a look, so the user isn't left without a message.

The help text has to change too. The usage becomes SONG/OUT, with `--enhanced` listed. Each kind's storage needs a line. FLAC, Ogg Vorbis and Opus use the LYRICS and UNSYNCEDLYRICS comments. M4A uses ©lyr. WAV and AIFF get an ID3v2.3 tag in the ID3 chunk with SYLT/USLT. The text should also say that empty lyrics remove those fields, and that OUT is written beside itself and renamed into place. The "Not MP3 File !!!" rule now applies only to an MP3 SONG. The positional and `-o` usage errors drop ".mp3".

Tests should cover these points:
- MP3 embedding is byte-identical to the previous behaviour, including `--no-sylt`, `--no-uslt` and `--sidecar`.
- A FLAC or Ogg file gets LYRICS and UNSYNCEDLYRICS in UTF-8, with non-CP949 characters kept, and word marks appear only with `--enhanced`.
- Empty lyrics clear the fields on the non-MP3 kinds.
- Oversized lyrics on a non-table kind fail with nothing written.
- In-place saving still requires `--force`.
- Read-only and open errors use the per-kind texts.